When text passed for shaped drawing contains a line separator, the glyph layout helper can accept a first line that holds only part of the text. The other glyphs are then silently missing from what gets drawn. The helper should refuse any layout whose single line does not cover the whole string, so that such text goes down the fallback path.

Today line_glyphs lays the text out with QTextLayout using one line whose width is set very large (1 << 20). It returns an empty QGlyphRun unless the line holds exactly one glyph run and its naturalTextWidth equals the expected `width`. The large line width means QTextLayout should never wrap on its own. A line or paragraph separator in the text still ends the line early, though. The width check would normally catch that, but it is not reliable. If the caller's `width` came from a measurement that also stops at the separator, or the part after it adds no width, the truncated line passes and its glyphs get drawn as if they were the whole text.

I'll add one condition to the rejection test: line.textLength() must equal text.size(). I'll also update the comment to say the line has to hold the whole text. The check compares character counts, so it is exact and needs no guess about which separators QTextLayout honours. Callers probably already handle an empty result, but that needs a look. A test should draw a string with an embedded line separator, something like U+2028, and confirm line_glyphs returns an empty run for it. A plain single-line string should still produce its glyphs.